Reading from a compiled narrow state is slower than it needs to be. Asking for the full state vector, a single amplitude, or the inner product of two states always builds the stabilizer terms. This happens even when a dense view of the state already exists or could be built cheaply. For circuits on a few qubits with many T gates, building the terms is costly. These reads should come from the dense view and agree with the terms' values to rounding, global factor included, with any pending projections and scaling applied. They should also not depend on the thread count.

Today the dense view can give back all amplitudes as a copy, per-index weights, marginal probabilities and Pauli expectation values. The state's to_statevector, amplitude and inner_product go straight to decomposition(). That call builds the terms, which for a narrow, T-heavy circuit is the expensive part. The view keeps its pending projections as a mask and wanted bits. It keeps the overall scale as a factor, plus a zero flag. So any read from it must honour all of these, the same way weight already does.

I will give the view three things. The first writes ψ into a caller's span, so write_statevector does not allocate twice. The second returns ψ[i], which is factor times the stored amplitude when the index matches the pending projections and the view is not zero, and 0 otherwise. The third is ⟨ψ|φ⟩ against another view of the same width. I could have built the inner product out of amplitudes() copies on both sides. That doubles memory on exactly the states where the view is only barely allowed to exist. Summing over both views' storage directly, applying each side's factor and masks, is better. When the two sides' pending projections pin a shared qubit to opposite values, every term drops out, and the result should be exactly zero rather than a rounding residue. The parallel reduction also has to give the same value at 1, 2 and 4 threads, which the thread-count test should cover.

On the state side, each read picks its source: the terms if they are built or must be, otherwise the dense view. Reading the view can fail when it fits the machine but not the memory free right now. I will report that as bad_alloc instead of quietly falling back and building terms. The size guard against kMaxStatevectorQubits has to be checked before picking a source, since the view path would otherwise skip it. For inner_product, a qubit-count mismatch can only be reported up front when both sides are known to have terms. Otherwise the source choice has to handle it, which still needs a look. The evaluator also gets told whether terms exist, so its choices stay consistent with these reads.

For the dense view's own tests, I want a long circuit on few qubits applied in one apply_gates call against the reference. A narrow vector is a single block, so gates go through in runs, and seams between runs must not drift. I also want amplitude and inner_product checked with different projections and complex factors on each side, conjugate symmetry included. A final pair of opposite projections on one qubit must give exactly zero.

At the state level, I want parameterised narrow cases. Each should show that the vector, written vector, sampled amplitudes and overlaps match a copy's decomposition without has_terms turning true. The cases should also follow gates, projections, measurements and discards after compilation and check the view stays in step, each normalisation included.